Reports written from a scan (CSV and JSON) are not always reproducible. When two extensions compare as equal in the sort used by the list view, which can happen when the locale collates two different texts alike, their relative order in the report can differ between runs over the same tree. Identical trees should always produce byte-identical reports, so that reports can be diffed and compared reliably. Writing the report lines should also avoid needless temporary strings, because large trees can have many rows. The report's format and content must not change.

Today the constructor of CScanReport gathers the records into m_rows and orders them with std::stable_sort, using CompareExtInfo with the chosen column and direction. Stability only keeps ties in the order the rows arrived in. That order comes from however the scan records are gathered, which is probably not fixed from run to run. CompareExtInfo is the same comparison the list view uses, so for a text column it can follow locale collation and return 0 for two extensions whose bytes differ. Such rows then appear in whatever order they were gathered, and the output changes even though the tree does not.

The fix is to break ties inside the comparator: if CompareExtInfo returns 0, compare szExt byte-wise. Each extension should appear only once among the rows, so this gives a total order, and stability no longer matters. Plain std::sort is then enough. I am keeping CompareExtInfo as the primary key instead of sorting the report by bytes alone, so the report still matches what the user sees in the list view for the chosen column and direction. The refined comparator is a valid strict weak ordering as long as CompareExtInfo's ties form an equivalence, which I expect. I still need to check that szExt is a std::string (it is passed to CsvField and JsonEscape). If it were a char array, the less-than would compare addresses, not text.

The writers currently build each line as a chain of string concatenations, which creates a temporary at each step. I will reuse one std::string per writer, assign the first piece, append the rest, and pass it to Put. For JSON, the old separator pointer becomes a check on the index: the first row starts without ", " and every later row starts with it. The bytes written must stay exactly the same: same field names, same spacing, the trailing newline on CSV rows, and "]}" plus a newline at the end. In the same spirit, DisplayWidth gets a fast path for printable ASCII, and the status line stops building temporaries, but neither of those changes its output.

A test should build two rows whose extensions CompareExtInfo treats as equal but whose bytes differ. It should feed them in both orders and assert that the CSV and JSON output is identical. It should also confirm that CSV and JSON output stays byte-for-byte as before for a fixed tree, including an empty extension list ("extensions": []) and a single row with no leading comma.